One printf call in the benchmark's summary output wraps its arguments differently from what the project's formatter produces. A formatting check would flag it, or a later format run would rewrite it. The code should match the formatter's output, with printed text and values unchanged.

In main, the summary block prints several enter-to-name statistics. The enter_to_name_ratio_blocks_p10_p90 line puts the format string alone on the first line and both Percentile(blockRatios, ...) calls on a continuation line. The formatter probably fills the first line up to the column limit before breaking, so the first argument belongs with the format string. Neighbouring calls such as call_to_first_audio_ms fit on one line.

I want to re-wrap only this call into the layout the formatter emits. Reformatting the whole file by hand in some other style would just be undone by the tool. The format string, the argument order and the percentiles 0.1 and 0.9 stay exactly as they are, so the output does not change. No test needs to pin anything beyond the formatting check passing and the program still building.